The damaged-store test builds the launched program's environment by hand: it sets HOME, XDG_CONFIG_HOME under that home, and an offscreen Qt platform. Other program-launching tests probably need the same setup. The test should get this environment from one shared testing-support place, so every launched program runs isolated the same way and the setup is kept in one spot.

Right now this test copies the system environment. It points HOME at the temporary home, points XDG_CONFIG_HOME at a ".config" folder inside it, and sets QT_QPA_PLATFORM to offscreen before it starts KS_TIDEWELL_APP. Other tests that launch the program probably repeat the same lines, and a fix to one copy could miss the others.

I am moving this into a testing_support helper that takes the home path and returns the ready QProcessEnvironment. The test then passes the result straight to setProcessEnvironment, and its QProcessEnvironment include is no longer needed. The helper has to produce the same three settings so this test behaves as before. Its header and source must exist in the testing-support target. Any other test that launches the program should probably switch to it as well, which needs a look. The existing test, with its clear stderr message and non-zero exit, remains the check that nothing changed in behaviour.